The overlay drag test in the end-to-end suite has its own private helper for asking whether the overlay window holds mouse capture. Other test files now need the same check, and a step-assertion macro is also copied from file to file. I want these shared test helpers to live in one common place, so the suites agree on what "the overlay holds capture" means and the copies cannot drift apart.

Today this file has a local `overlay_captured(HWND)` in its anonymous namespace. It fills a `GUITHREADINFO`, calls `GetGUIThreadInfo` on the thread that owns the overlay, and compares `hwndCapture` to the window. `drag_over` uses it twice. First it waits after xdotool's mousedown so it knows the overlay took the press. Then it waits after mouseup, where a window that is already gone also counts as released. Another test file defines its own `STEP` macro in the same private way, and it is moving to a shared `support/step.hpp`. The capture check should follow the same pattern. I'm calling the shared version `holds_mouse_capture`, because the check works for any window, not only the overlay.

I'll delete the local function and call the shared one at both sites. I'll keep the `!IsWindow(overlay) ||` short-circuit in the release wait, since the overlay may close on release and the shared helper shouldn't have to handle a destroyed window. The shared helper must behave exactly like the old one, including returning false when `GetGUIThreadInfo` fails. I still need to check which support header declares it and include that header here. No new test is needed. The existing drag test already covers this, and it should pass unchanged.